The templates dialog and the question dialog each build the same OK/Cancel row by hand: a stretch, then the OK button, then Cancel. I want that row built in one place so the dialogs keep a consistent right-aligned button layout and stay easier to maintain.

Right now frm_templates builds its own QHBoxLayout with a stretch of 1 followed by cmd_ok and cmd_cancel. It then adds that row under the fields grid, after an 8-pixel spacing. frm_question repeats the same four lines under its checkbox. The window helpers module already holds shared dialog plumbing such as BrowseForFolder, so the row belongs there. I'll add a small function to it that takes the two buttons and returns the row. I'm not putting it in a dialog base class, because these dialogs don't share one. I'm also not using QDialogButtonBox, because that would change the button order and styling depending on the platform.

Each dialog then only needs one addLayout call, and frm_templates no longer needs its QHBoxLayout include. The helper's header needs forward declarations for QHBoxLayout and QPushButton. The layout that QVBoxLayout takes over should end up with the same parent as before. A test should confirm that OK still sits left of Cancel, both are right-aligned, and the existing dialog tests that click cmd_ok and cmd_cancel by name still pass.